When Windows gives no application-data folder for the current account (%APPDATA%), the Options dialog shows the Favorites and Settings tabs with the same "cannot be read now" text it uses for a data file that another program holds. That text tells the user to close the dialog and try again in a moment, which never helps here. The dialog should say plainly that there is nowhere to store favorites and settings, and that the user should ask an administrator to restore that folder.

Today `OptionsData` returns `CannotReadNow` when `DataCenter::Instance()` yields nothing. That case probably means Windows named no application-data folder. `OptionTab` then builds two `UnreadableDataPage` instances, one each for Favorites and Settings, but only when the effective state is `CannotReadNow`. The page takes no arguments and always shows one fixed text that says to reopen Options in a moment. So two different causes collapse into one message, and the advice is wrong for one of them: waiting helps a file that another program holds, never a missing folder.

I will add a `NoDataFolder` value to `OptionData` and return it from `OptionsData` when there is no center. `UnreadableDataPage` will take the reason and keep it, and choose between the existing text and a new one. The new text names %APPDATA%, says there is nowhere to store anything, says nothing is changed, and points to an administrator. In `OptionTab`, any state other than `NewerRelease` that has no data should get these pages. I write the condition as a check against `NewerRelease` so both unreadable reasons share one path instead of two near-identical branches. `NewerRelease` still gets no Favorites or Settings pages. Other states probably cannot reach this branch, because a snapshot counts as `Loaded`, but that `Effective` never returns `Loaded` without data still needs a look.

The tab test should add a `NoDataFolder` case on page 1 that keeps all four tabs. It should check that the page holds only the text control, that the text contains "nowhere to store them", and that "in a moment" appears only for `CannotReadNow`. That way the retry advice cannot creep back into the missing-folder message.